During play and in the menus, keys are read straight from the platform's global sticky latches from wherever a check happens to sit. Mouse and pad look reach the camera by a separate route. Because of this, one loop pass can see the keyboard at different moments, and tests have to drive the global state.

Play, the options menu and the controls menu should instead read keys and camera look from the input the loop samples once per pass. A press should still be consumed exactly where it is read, and flushing should still drop the presses nobody read.

Today the decision pass calls the free function key_pressed(kKeyEscape), calls poll_bound_actions without naming any key source, and calls flush_keys(). Each of these touches the platform latches directly. The camera update pulls from s.camera_input.read(now), which is its own reader on the session. So the keyboard and the look input are not tied to one sampled record per pass. Each free read also consumes a platform latch at whatever moment it runs, which makes the order of reads and flushes hard to reason about and hard to test.

I want the session to hold a key reader, s.keys, that takes the pass's input record. Every read then goes through s.keys.read, and s.keys.flush replaces flush_keys. poll_bound_actions and capture_rebinding take that reader as an explicit parameter. This is better than keeping globals behind a thin wrapper, because the record can be scripted in tests and the consumption rule lives in one place. The camera gets its inputs from the same source: camera_inputs(s.input, s.pad.look, now) at both the frame-pace and the real-pace call sites. I still need to check that s.input is probably the record the loop takes each pass. The options and controls menus switch their key checks and flushes to s.keys in the same way, and I need to check whether anything else still calls key_pressed.

The semantics must not drift. A short tap is seen once, and a held key is seen every pass. When left and right are pressed together, left wins and the right press is consumed. read_any stops at the first pressed code, so higher codes stay readable. A flush empties everything. The options Escape watch still reads every frame, so no press of Escape is left unread when play resumes. The tests should take a record from the scripted platform before each poll or capture, and assert these cases through the reader.